Deals concluded from admitted counter-bids do not match what the bidder offered. The deal takes the lot's VAT rate even when the counter-bid sent its own. It takes the lot's delivery condition and delivery basis even when the bidder named different ones. On a combined lot whose counter-bid priced each good, the prices are not carried over. The amount in the counter-bid queue can also differ from the deal's amount. In addition, a deal's full name shows only the good's name and leaves out grade, marka and size. Deals should reproduce the offer exactly and carry a complete name.

In `conclude`, the VAT rule takes the leading bid's rate when there is one, and otherwise the lot's. A counter-bid never contributes its own rate: when `counter` is set, the code always falls back to `lot.actValue` and `lot.act`. The delivery condition and `incoterm` also come from the lot, even though the counter-bid now holds its own `deliveryCondition` and `idUslPost`. For a counter-bid's goods, the loop builds the list inline. With no goods of its own, the lot's goods are copied and scaled by share. The price is set only for a single lot, so a combined lot's goods keep the lot's prices. With goods of its own, only the front good gets the counter price and quantity. That is wrong for a combined lot where the bidder priced each good separately. The queue row in `CounterBid::toRow` priced the bid as price times quantity with the lot's VAT. So what a trader saw in the queue and the deal that came out could differ.

The fix belongs on `CounterBid`, because two places need the same answers: the queue row and the deal. It now has `offeredGoods`, `amount`, `vatText`, `vatId`, `deliveryConditionOn` and `idUslPostOn`. `conclude` calls those instead of repeating the logic, so the deal and the queue row stay in step by construction. I could patch only the inline block in `conclude`, but then `toRow` would keep its own formula and drift again. The local `vatRate` helper in this file moves out as the shared `vatRateOf`, and `setAmounts` uses that.

The cases in `offeredGoods` need care. On a combined lot where the bidder named goods, they are returned as sent. On a single lot, whether the goods are the lot's or the bidder's own analog, the front good takes the counter price and quantity. On a combined lot with no goods named, every good takes the counter price and a rounded share of the volume, and the last good takes whatever the rounding leaves. That way the volumes add up to the counter quantity, which the old scaling did not guarantee. VAT falls back to the lot only when the counter-bid's `actValue` is empty. In that case `vatId` must also come from the lot, not from the counter-bid's `act`, which is probably 0 then.

For the name, I add `DealRow::rowName`. A combined row returns `nameGood` alone, since its parts would be meaningless across several goods. Otherwise it joins `nameGood` with the non-empty `nameParts`, separated by spaces, so blank parts don't leave double spaces. Every place that builds `fullName` switches to it. That covers the sample rows in `standard()` and the deal built in `conclude`. The combined sample row also needs its `fullName` set again after `combined = 1`, so that it follows the combined naming.

Elsewhere, the counter-bid struct gains the delivery fields and its own VAT text and id. The request handling that accepts a counter-bid still needs a look to check that it fills `actValue` and `act` from what the bidder sends. Lot corrections now also carry the VAT rate and delivery fields, so the lot-side fallbacks stay current.

Tests should check several things. A counter-bid with its own rate, say "Без НДС" on a lot at "20", should give a deal with zero `sumAct` and the counter's VAT id. A counter-bid that names its own delivery condition and delivery basis should have both show up on the deal. On a combined lot with no named goods, the deal's good volumes should sum to the counter quantity and all carry the counter price. The queue row's cost should probably equal the deal's `sumDeal`, since both round the base and the VAT to kopecks in the same order. Finally, a non-combined deal's `fullName` should include the grade, marka and size, and skip any empty ones.